The project report reads as if a project is sound even when it fails to compile. When the compile fails, the faults show up only as a raw log buried in the space-budget section near the end. The lint section meanwhile says "没有发现问题", which misleads whoever commissions the panel. The report should open with a clear, red notice of compile failure that lists the fault lines and then gives the full log. It should also show each picture's function-key map. Alarm texts should show bitmap tags by style name, and download use over the budget should be flagged.

Today CProjectReport::build writes the header, then lint, the pictures, the cross-reference, alarms, and the space budget. The compile result in pictures_.compile only shows up in the budget's failed branch, as "工程编译未通过" followed by the whole log in a pre block. If lintLines_ is empty, the lint section prints "没有发现问题。" whatever the compile said. So a project the compiler rejects can look clean from the top of the page down to its last section. The cause is that compile success never feeds the earlier sections.

I'll work out "compiled" once near the top, as errorCount being zero and the compiled image not being empty. If it is false, I emit a compile-errors div before the header. It gives the error count, a list of the fault lines, and then the full decoded log. The log is decoded with gbkToUtf8Lossy, as it is now. The lint section then has three cases: clean and compiled, clean but not compiled (this says so and points upward), and the existing list. The budget's failed branch stops repeating the log and points to the top instead. I also colour the share paragraph red when the used bytes exceed availableBytes.

Picking out the fault lines needs care. I could parse the log by structure, but the log is free text, and the only sign I can count on is how it reads. Fault lines end in "!" or contain "错误", while notes end in "。". The snag is the summary lines such as "无错误" and "没有检查出错误", which contain "错误" but aren't faults, so I exclude them explicitly. I split on '\n' and strip trailing '\r'/'\n' so CRLF logs still end in '!'. The full log is printed anyway, so a heuristic that misses a line loses nothing.

For the key map, each picture's organ table is followed by a keys table. It walks the organ slots up to pictureOrganCountSafe and takes type-3 records, the function keys. Each row shows the key name from p.screen.keyName when keyIndex lies within min(keyCount, kMaxKeys), and "(不存在)" otherwise. Next come the organ number, the format text, and hidden/encrypted as 是/否. When a key jumps to a picture (keyFunction 2, jumpKind 0), I append the target picture's header description, or "(不存在)" if the target is out of range. That range check uses pictureCountSafe before any index into p.organs, so a bad stored number can't run off the vector. The ∧/∨ rows come from pictureLinks with Up/Down kind for this picture. These are the keys that no function key takes over. A picture with nothing gets a short paragraph rather than an empty table.

Alarm texts go through readableInfoText instead of displayText, so a bitmap tag like "<i>U0001</i>" reads as "[U0001]", the same as in the organ list. That helper is declared next to organTextSummary, and its behaviour needs checking there.

A test should build a project with a trend graph, a scaled data display, and a function key that jumps to picture 1 and is hidden and encrypted. It should assert the exact key-map row with the key name, organ 5, "画面跳转 → 画面 1 &quot;主画面&quot;", 是, 是. It should also assert that the tag reads "[U0001]温度" with no escaped "<i>" left, and that "compile-errors" is absent when the compile passes. Then it should force a compile fault that lint doesn't catch, such as nine digits on the data display. The report must then open with compile-errors, and the lint section must not claim everything is fine.